Skinned check boxes and radio buttons jump straight between their normal and active pictures when the mouse enters or leaves, or when focus moves. Skin buttons fade smoothly between the same two pictures when the skin asks for a morph. With a morphing skin, the check and radio boxes should fade the same way. They should settle on the right picture when they are disabled or the skin changes, and fall back to a plain repaint when there is no morph. The fade should look and time the same on both kinds of control.

Today the button state keeps a bare `morphFactor_` double and handles it by hand. `MorphTick` steps it by 0.2 toward 1 while the button is hot (`mouseIn_ || focused`) and toward 0 otherwise, clamping with `std::min`/`std::max`. Once it is already at the end it pins the value and stops the timer. `SetDown`, `MouseEnter` on a down button, and `FormFocusChanged` force it to 1, `EnabledChanged` forces it to 0, and `SkinChanged` sets it from the hot state. `Look` reads the raw number: strictly between 0 and 1 means the morph picture, exactly 1 means active. The check/radio state has none of this. It only repaints, which is why those boxes snap.

I could copy the step-and-clamp arithmetic into the check/radio state. But then two copies of the same rules would drift, and the point is that both controls fade identically. So I am moving the factor and its rules into a small `TspMorph` value in its own header. It offers `Snap(bool)` to rest at either end and `Tick(bool hot)`, which moves one step and returns false when there is nothing left to do. It also answers `InBetween()`, `AtActive()` and `Factor()`. The button keeps its timer and repaint handling and only hands the numbers over. Its `MorphFactor()` accessor stays, forwarding to the object. `Tick` has to keep the old end behaviour: reach the end, then report done on the next tick so the timer stops. It should probably keep the same 0.2 step so the button's timing does not change.

For the check/radio state, the window supplies `Repaint` and a new `MorphTimer` callback, either of which may be unset, so every call is guarded. `StartMorph` falls back to a repaint when the skin does not morph, and `StopMorph` clears `morphRunning_` even when no timer is hooked up. Mouse enter, mouse leave and mouse down now go through `StartMorph`. Focus changes morph only when `CanFocused`, and otherwise repaint. Disabling snaps the morph to normal, and a new skin stops the timer and snaps to the current hot state, the same rules as the button.

More still has to follow. The window owning the check/radio state needs to wire `MorphTimer`, run `MorphTick` on the timer, and forward focus, enable and skin changes. Its painter needs to blend the two pictures using `MorphFactor()` whenever `Morphing()` is true. I still need to look at where those hooks live.

Tests should pin the button's unchanged behaviour. Repeated ticks while hot reach the active look and then stop the timer. `SetDown` and `EnabledChanged` rest at their ends, and `Look` returns `kMorph` only strictly between the ends. For check/radio, mouse enter with morphing starts the timer once and without morphing only repaints. Ticks should climb to active and stop. Leaving should fade back, and disabling should snap to normal and stop the timer. Null callbacks must not crash.